When the flights table Voli.cds cannot be opened, the program only says "Cannot open file Voli.cds". This covers a damaged file, a directory with that name, or a file without read permission. The user cannot tell whether the flights are lost or whether a good copy is waiting in backups/. The open error should say so on a second line when backups/ has no usable copy. Every place that shows the error should carry it: the table, the data module, the command line and the screens. The damaged file must stay untouched.

Today every failed open of the flights table sets one message, "Cannot open file Voli.cds". The same text is reported by the table's OpenError, the data module's OpenMessage and Open, the late signal the screen receives, and the command line's stderr. Several tests pin that text: damaged bytes, a damaged page found after opening, a directory named Voli.cds, and a file read without permission in a forked child. They also pin that the file's bytes, or the directory, are left exactly as they were.

The need is that an unreadable table should point the user at backups/. When no good copy is there, the message should say "There is no good copy of it in backups/." I will put this as a second line of the same message instead of adding a separate status. That way every caller that already prints or compares the open error gets it without changes. The command line simply prints the two lines before the closed-dataset line, and the Qt dialogs show both.

The edge cases are the ones these tests already cover. In each temporary folder backups/ is probably absent or empty, so the "no good copy" wording has to come out whether the folder is missing or holds nothing usable. A damaged page discovered after opening must produce the same two-line text as a failure at open time. Looking into backups/ must never write to Voli.cds, replace a directory of that name, or need rights the unprivileged child lacks. The tests should pin the exact two-line string with no trailing newline in every failure path. They should also keep asserting that the original bytes and the directory survive and that Shutdown still reports the closed dataset.